A window's navigation hook is only asked about a top-level navigation once the response arrives, after any redirects. A target the hook refuses has already received the request by then, even though the page stays put. Windows whose hook only ever allows one origin need those loads stopped before anything is sent. The hook should still be asked exactly once, with the address that was stopped (for a redirect, the hop's target). Callers should declare that origin with WindowBuilder::top_frame_origin. Origins must match as a whole: scheme, host and exact port. Sub-frames must keep loading.

Today the hook judges a main-frame navigation in three places. The first is the response decision. The second is a provisional load failure, so no error page of a refused target replaces the page. The third is the commit of a load that had no response, such as about: pages. WebKitGTK's navigation decisions do not say which frame they are for, so the hook cannot run there. The earliest safe point is therefore the response, and by then the request has already gone out. A content rule list does know the frame. Installing one per window that lets the top frame load only the declared origin makes WebKit stop the other loads before they are sent. The compiling and installing of that list live elsewhere (restrict_top_frame, top_frame_rule_list), and the window record carries top_frame_origin. What is left here is to hear of those stops and report them to the hook.

A stop by the rule list shows up as a failed load with a policy-domain error. WebKitGTK has no name for its code, so I define a constant for WebKit's own value, 104. At present on_load_failed drops every policy error and every event other than a provisional one, so this case has to be checked first. If the load is not yet judged, I mark it judged and ask the hook, ignoring the answer: the docs say it must refuse. Then I return TRUE so no error page appears. I also set a failed flag on every failure in a window with a navigation hook, for use below.

Redirects add a wrinkle. A redirect hop that the rule list stops fails under the chain's first address, not under the hop. So while the main frame is provisional, I record the request URI of each navigation action that is a redirect into the load state. When the stop comes, the target reported to the hook is worked out like this. If the failed address is of the allowed origin and a redirect target was recorded, the stopped target is that hop. Otherwise it is the failed address itself. LOAD_STARTED clears the recorded target, along with the failed flag. It also saves the committed address the load is leaving.

That saved address serves a second case. WebKit will not follow a redirect to a data: address, and it drops that page only after the redirecting address has committed with an empty document. This arrives as a failure at commit with WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT. If the hook refuses that address, I send the window back to the page it left. The reload is posted from an idle callback holding a weak reference to the window, because a load started inside the failure signal is ended along with the failed one. A returning flag makes this happen only once, so a page that keeps doing it cannot loop. The flag resets only when a load finishes without having failed.

I also stop exempting WEBKIT_NETWORK_ERROR_CANCELLED at provisional failure. WebKit cancels a server's redirect to an embedded page that way, and that target should be judged too, with no error page left behind when it is refused. Other policy errors, and loads already judged, still return FALSE. The NavigationHook and WindowBuilder docs need to describe the new timing, and the fact that about:, data:, and every load until the list is installed stay with the hook.

The test should build a window per case with a top-frame origin and wait until the rules are installed. It then sets location.href and counts hits on a server route. The origin and the origin with a user name and password must be reached. Another port, a user name dressed up as the origin, a port that only starts with the allowed one, and the scheme's default port must not be reached. For those, the hook must be asked with the exact target and the server must never see the request.